Curved figure outlines are drawn as many short straight segments. With a dashed DrawStyle the dash pattern restarts at every segment, so a dashed arc or closed curve comes out nearly solid. Curves need one continuous stroke whose dash pattern carries along the whole outline, with an option to close the shape.

Canvas today has Polyline, which draws the same pixels as one Line call per segment, and each segment starts its own dash pattern. For a curve made of hundreds of tiny segments, no segment is long enough to reach a gap, so the dashes disappear. I want a separate Path entry taking points, a count and a `closed` flag, instead of changing Polyline. Polyline's per-segment behaviour is documented, and other callers may rely on it.

For one-pixel pens I chain ThinLine calls and pass the phase from each call into the next. Each segment leaves its end pixel to the following one. I skip segments that round to the same pixel, and I draw the final pixel only when the path is open. Wider pens go through QPainter drawPolyline or drawPolygon with round joins. When a point lies far off the canvas I fall back to clipping each segment with Line, since wide lines are solid and nothing is lost. A single point draws as a dot. Non-finite input draws nothing. Tests should check that a dashed open path shows gaps across short segments and that a closed path joins back to its start.